The OS bitness check that looks up IsWow64Process at runtime produces a function-cast warning on stricter builds, probably GCC or MinGW with cast-function-type checks. I want it to compile cleanly under those warnings. Detection must keep working the same way, including when the lookup fails.

OsIs64Bit returns 1 straight away on 64-bit pointers. Otherwise it gets kernel32's handle and casts the result of GetProcAddress directly to IsWow64ProcessFunction with reinterpret_cast. GetProcAddress returns a FARPROC, a generic function pointer whose signature does not match, so compilers that check function casts probably warn here. I'd rather not turn the warning off project-wide or wrap the line in pragmas, because the cast is deliberate and local. Casting through void(*)() first is the usual way to show the conversion is intended, and it keeps this a function-pointer cast, not a detour through an object pointer.

I'll store the lookup in a FARPROC local. It stays nullptr when kernel is null, so the null check on isWow64Process still returns 0 in that case, just as it does when the symbol is missing. Nothing else in the function changes. Tests should still check the 0/1 results, and the build should be checked with the function-cast warning turned on.